Keyboard users cannot count on Tab reaching every control of the main window's pages or of the Preferences tabs. The main window's focus rule can get in the way of Tab and Backtab. Tab should walk every shown, enabled control in an order a person can follow, and tests should catch any control it skips.

The header I am changing holds the shared test helpers: waitUntil, pixelAt and the like. It has nothing for walking the keyboard focus. The main window refuses focus changes through its focus rule so that clicks leave the focus in the profile list, and that same rule probably stops Tab partway. I am giving CustomWindow a focusNextPrevChild override so keys move along the chain past the rule. Tests need to prove it for every page and for each Preferences tab, and I don't want that logic duplicated, so I am declaring three helpers here.

focusChain sends Tab, or Backtab, one key at a time to whatever widget has the focus. It records each new focus widget and stops when the focus returns to the start, goes nowhere, or `limit` keys have been sent. That limit, 200 by default, guards against a chain that never closes. tabStops collects the widgets of the window a person could reach by Tab: visible, enabled, with Qt::TabFocus in their policy, no focus proxy, and belonging to that window rather than to a child window. namesOf turns widgets into object names, falling back to the class name, so a failing test lists the skipped controls readably. The tests should pin down that nothing in tabStops, apart from the starting widget, is missing from the chain.